When the registry store cannot write, its failure looks like any other store error. This happens when a hive is linked into a read-only dotfiles folder, when the settings folder is mounted read-only, or when the folder cannot be created. Callers need to tell "this setting cannot be kept" apart from other failures. That lets them report it plainly, once, and carry on. The message must still name the folder involved.

Right now the write paths in this store all raise through the generic Fail or FailErrno helpers. MakeFolder fails that way when mkdir gives anything but EEXIST. So does opening the lock file when OpenPlainFileForWriting returns an error, and so does Replace when the temporary file, the write or the final rename fails. Each of these becomes the same general store error number. A caller cannot single out "the folder takes no write" without parsing the text. The tests I am writing expect CannotWriteError, both from the store directly and from the codec key source. The client's error entry probably depends on the same number to show a single message and continue.

I'll add a FailWrite helper that throws com::Error with CannotWriteError and the same registry Store source. I'll send those three sites through it. The description keeps what FailErrno gave: the message, then ": ", then strerror of the errno or of failure->error, or error.message() for the lock file. The tests compare whole strings such as "Cannot open the lock file … : Read-only file system", so this matters. I'm not changing Fail and FailErrno themselves, because read-side and parse failures should keep their current number. The store test should cover four cases: a hive linked into a read-only folder, WriteIfMissing there, a read-only registry folder with no lock yet, and a missing folder under a read-only parent. Each should give CannotWriteError and the exact folder.